Pasting channels from the clipboard is slow and unpredictable. When the clipboard's owner does not answer, the paste stalls many times over. Oversized clipboard contents are read whole. An empty clipboard or a bare line end does not clearly say "nothing to paste". Text pasted into the grid always overwrites whole channels starting at the RX column, whichever cell is current. Channels in the program's own format are dropped in unchecked, including values no typing could give and frequencies outside the current band. Pasting should behave like typing into the cells. Bad records should be refused and reported, and out-of-band channels should need the user's consent.

Today `paste` hands the clipboard's `QMimeData` to `pasteData`, or says `PasteNothing` when there is none. `pasteData` first offers the data to the model's `dropMimeData`. If that refuses, it reads text through `hasText`/`text()` or decodes the CSV format. Each of those steps queries the formats and fetches data again. An owner that never replies costs the toolkit's wait once per probe. Nothing bounds how large the fetched bytes can be. A text that is only whitespace still goes on to `rowsOfText` instead of being reported as nothing.

I want to ask `formats()` once and fetch only the single format I choose. If the program's exact format is offered, I fetch it, check it against `InputFile::MaxSize`, and check it whole with `ChannelClipboard::entriesOfExact`. Only then do I build a fresh `QMimeData` holding just those bytes and drop it on the row. That way the model never goes back to the slow owner. If the exact bytes are damaged or from another version, I fall through to the text beside them. For text, I take the first of UTF-8 plain text, plain text and CSV that is offered, fetch that one, and apply the same size check. A trimmed-empty result is `PasteNothing`. An empty `QMimeData` stands in for a missing clipboard, so the "nothing" path is one path.

The bigger change is what text does to the grid. `rowsOfText` plus `ChannelList::place` turned records into whole channels and compacted them into place. That ignored the current column, and a skipped line shifted the channels after it. Instead I paste inside the document edit through `ChannelClipboard::pasteText`, giving it the row and the current field, clamped to at least `Column::RxFrequency`. Each record goes to one channel, its cells from that column rightwards, each typed as the user would type it. A refused record leaves its channel untouched. Because `place` is no longer called to report a count, I compare every channel against a copy of the state taken before the edit. I select exactly the channels that changed, and the report logic stays as it was.

`pasteValue` also needs a guard. When a value is pasted into several selected channels from a column other than RX, empty rows must not become channels. I skip rows where `channelExists` is false. I take the selection once, before the edit, so it cannot change mid-loop.

The exact format must not slip past validation either. The model now refuses slots that no typing could produce. It asks before taking channels outside the current band, and a move from another window takes all or nothing. I wire its new `dropRefused` signal to a message built with `CsvWording::pasteReportText`, shown Critical when no channels remain and Exclamation otherwise. I give it an outside-band question through `setOutsideBandQuestion` that asks `PasteOutsideBand` with Yes/No. `PasteTooLarge` is a new message, and `InputFile` has to be included for the limit.

Tests should pin down that a clipboard offering several formats is asked for its formats once and fetched once. Empty, line-end-only, image-only and refused exact-format clipboards should all say nothing was pasted. Grid-order text with empty cells should leave those cells empty, as typing would. A skipped line should keep the existing channel in its row instead of shifting the rest. Copying between windows should still preserve tone fallbacks.